The FreeTDS connection tests no longer build against the reworked layout. The error header has moved out of the app area into a shared base area, Database no longer takes a name argument, and the backend helpers are now included directly. These tests need to compile and run again.

Today this test file includes the error header from "app/error.h" and the backend helpers through "tests/db/backends.h". It also builds every Database with the name "korvaSQL", both in the static Connect helper and in the test that checks the connection string. The error type now lives in base, and Database has lost its name argument. The other database tests make the same switch to "base/error.h", "backends.h" and a plain `Database db;`, so I make this file match them rather than keep a compatibility header or an overload that would hide the move.

The behaviour under test stays the same. The driver name "MSSQL", the parameter list and the expected connection string are unchanged. The timeout and refusal tests still measure what Connect returns. Whether "backends.h" resolves with a bare include depends on the test build's include paths, so that needs a look. Nothing new needs pinning down. The existing expectations, including the exact connection string, already show that dropping the name changes nothing the server sees.